The mask column cache tracks whether anything has been gathered yet with a separate validity flag, alongside the generation it already records. That is redundant state that must be kept in step with the generation. The cache should rely on the mask generation alone, with no change in when it re-gathers.

Today TMaskColumns::Update re-gathers when valid_ is false or when the record length, first shown point, zoom step or mask generation differs from what it stored. Gather sets valid_ to true next to storing generation_. The flag only matters before the first gather. TMask_Obj's generation is documented as never 0, so a generation_ that starts at 0 already fails to match any mask on the first Update. The flag is therefore redundant. I drop valid_, drop it from the Update condition and from Gather, and note at generation_ that 0 means nothing has been gathered yet.

An alternative is to keep the flag and leave the generation alone. But the generation check is already needed for mask changes, and one piece of state cannot drift out of step with another. The risk sits in the "never 0" promise. Wherever TMask_Obj assigns generations still needs a look, to confirm it never hands out 0, including after wraparound. A test should check that the first Update on a fresh cache gathers even when record length, first shown and zoom step are all 0.